Today a conversion checks its source only when it is requested. It refuses a source that exists but is not a regular file. Runs can then sit in the runner's queue for a long time. If the source is swapped for a FIFO in that time, ffmpeg blocks on it and holds a runner slot, which stalls every run queued behind it. The source should be checked again when the run actually starts. A source that is gone or no longer a regular file by then should be reported as a failed run, without running ffmpeg.

Right now `startConversion` calls `refusedSource` up front, which does a `stat` and refuses a non-regular file. It then creates the output exclusively and hands the command to `runner.executeAsync`. After that nothing looks at the source again. The gap between the request and the run's turn in the queue is the problem. A FIFO planted there blocks ffmpeg's read indefinitely and pins a concurrency slot. Checking earlier cannot close this gap. The check has to run on the runner's thread, just before the process starts. So I pass a start check into the runner, which calls it inside `runFFmpeg` before `runProcess`. A non-empty refusal string becomes an error session with code 127 and the refusal as output. That reaches the usual callback path, so `context->finish` reports a failure and logs it like any other. The refusal itself: `stat` failing gives "the source is gone", and a non-regular file gives "the source is no longer a regular file". A missing source counts as refused because ffmpeg could not read it anyway.

The `FFmpegRunner` interface stays as it is. Test fakes such as `FakeRunner` only override the two-argument `executeAsync`, so I reach the check through a `dynamic_cast` to the checked runner and fall back to the plain call otherwise. The output file is created before queueing and is left empty on refusal. The header comment needs to say so. Tests should pin down a few things. A source replaced by a FIFO or removed between the request and the run's start is reported as a failure and ffmpeg does not run. The output stays empty. A regular source still converts normally.